Other code cannot currently tell when the transfer status area appears or disappears. The progress bar and status line show and hide on their own timers. Whatever lays out the window, such as a message banner placed beside the status, needs a notice whenever the status comes into view or leaves it. That way it can make room or reclaim space.

Today TransferStatus shows and hides the bar and the line in several places. showProgress shows both. showDone schedules a single-shot reset after kResetMs. showOutcome starts outcomeTimer, and that timer's handler hides and clears the line. The reset in showDone returns early when outcomeTimer is active, so the line stays up while the bar goes. None of this is announced. Making each caller re-check visibility by hand would scatter the rule. So I funnel it through one private report() that works out whether anything is showing. That is the bar not hidden, or the line not hidden with non-empty text. It emits showingChanged only when that result differs from the stored flag, which starts false, so repeated progress ticks do not flood listeners.

report() has to run at every point where visibility can change: after showProgress, after showOutcome, at the end of showDone, in the outcome-timer handler, and in the delayed reset. The early return in the reset would skip reporting, so I turn it into a guarded block and call report() afterwards either way. When the bar hides but the outcome text stays, the state should remain "showing", with no spurious false. A test should pin down three things: exactly one true on the first progress, no repeats while progress continues, and false only once both bar and line are gone.